When a scheduled backup run dies before it re-arms the systemd timer, the timer is left spent and no further backups happen. The service should re-arm the timer after every run, whether the run succeeded, failed or crashed, so the schedule keeps going.

Right now a scheduled run relies on `backup --scheduled` to re-arm the timer itself. A crash before that point leaves the timer armed for an instant that is already past, and nothing arms it again. systemd's ExecStopPost= runs however the service ended, so the service unit should carry a second command line, `schedule rearm`. That means adding an `afterRunArguments` field to `SystemdTimerUnits::ServiceDescription`, written out as ExecStopPost= when it is not empty. The CLI needs a `rearm` subcommand, which means moving the re-arm logic out of `rearmAfterSettingChange` into a shared helper. `--app-id` has to be appended to both argument lists.

Adding a field between `arguments` and `environment` shifts every brace initializer that sets the fields by position. In this test fixture `service_` has to gain an empty `{}` so that environment stays last. Unit tests should check that systemd accepts a unit that has an after-run command. The new subcommand needs to answer `--help`.